The r8brain resampler does not reliably return the number of samples a caller expects, and it can lose real output. When the library releases more samples in one call than the room we give it, which happens with latency bursts and especially at large upsampling ratios, the extra is dropped or miscounted. The flush tail can then come out short, or end in padding instead of the signal's real tail. The target length can also round wrongly at exact halves. After a flush, the output should be exactly round(n·fsOut/fsIn) samples for n inputs, with nothing lost and the order intact.

Today `processBlock` calls `bridge_.process` once per chunk of at most `kMaxBlock` inputs. It gives the call room of `blockCapacity(ratio_, len)`, keeps at most that much, and then adds the returned count `r` to `totalOut_`. If the library has more pending than fits, one call never collects it. `flush` is worse. It pushes 8192 zeros per step into a fixed 16384-sample window (`kR8bFlushCap`). At ratios above two, a single step can release more than that window holds, and the excess is simply gone. The held-back latency is thousands of output samples at large ratios, so this is the real tail of the signal, not padding. The target itself comes from `std::llround(ratio_ * totalIn_)`. The double ratio can put a true half on either side, so the length can be off by one.

The fix I want is one routine, `pull`, that feeds a block and then keeps calling the library with zero new input for as long as it fills the whole capacity. A full buffer is the only sign that more may be waiting. Both paths use it. `processBlock` passes an effectively unlimited keep limit. `flush` passes `target - totalOut_`, so everything is kept in order and trimmed only at the exact length. The flush capacity then scales with `ratio_` through `blockCapacity` rather than being a constant. I could simply enlarge the fixed flush window, but any fixed number fails at some ratio, and processing would still have the same problem. Draining until a short return covers both.

For the target I want exact integer arithmetic. The resampler needs to keep `fsIn_` and `fsOut_`, not only the ratio. `expectedOutput` computes (2·n·fsOut + fsIn) / (2·fsIn) in `__int128`, which rounds halves away from zero for non-negative counts. This should match the rounding used for the SSRC length check elsewhere. `__int128` still needs a look on any non-GCC/Clang toolchain we build with. Because of this division, `create` must reject non-positive rates up front. It returns nullptr before the library handle is ever made, so the guard logic stays as it is.

There are a few edge cases to get right. In `pull`, `keepAtMost - total` can go negative after several drain rounds in flush. `appendFrom` therefore has to clamp its keep count at zero instead of passing a negative size to `resize`. An error on the feeding call returns -1. `processBlock` then does not count it, but it still advances `totalIn_`, as it does today. An error during a drain round (feed zero) keeps what came before and returns that total. In flush, `totalOut_` grows by what was actually appended, not by `r`. That way trimming at the target cannot push the count past the target. The old early return when `totalOut_ >= target` is no longer needed, because the loop condition covers it.

A library that never releases anything must not loop forever. I keep the old limit of 4096 blocks of 8192 zeros, but state it as a count of input samples, `kR8bMaxFlushInput`. That is far beyond any real latency. The header needs the new constructor taking both rates, the new members, and the declarations of `expectedOutput` and `pull`. `<limits>` is also needed for the unlimited keep value.

Tests should use a fake bridge. One version holds back a fixed latency and then releases it in bursts bigger than the capacity per call. That should show that processing plus flush yields exactly `expectedOutput(totalIn)` samples, in order, ending with the real tail. A rate pair that lands on an exact half, for example halving an odd count, pins the rounding. Another version never releases output: flush must stop after the input cap. A version that fails during a drain round should keep the earlier samples. `create` with a zero or negative rate should return nullptr.